The UI text code formats numbers to a fixed number of decimals in several places, and each place does it its own way. The keyframe value summaries and the timeline status and fps field use a two-decimal helper. The inspector details text has its own private formatter that takes a decimal count. I want one shared, precision-aware number formatter that all of these screens use. Displayed values should stay consistent, and a later change to how numbers are rendered should only need to happen in one spot.

Right now the keyframe summary code builds its strings with `fixed2`. That covers the transform position, rotation and scale triples, the camera FOV, clip range and aspect, and the light intensity, range, spot angle and area size. Separately, the inspector file has an anonymous-namespace `fixed(double, int)` built on `std::to_chars` with `chars_format::fixed`. It returns `L"?"` when the conversion fails. Two helpers with overlapping jobs invite drift: the same camera FOV could in principle render differently in the inspector and in the keyframe list.

I'm centralizing on one function that takes the decimal count explicitly, `fixedDecimals(value, decimals)`, declared in `model/text_utils.h`. The inspector needs one decimal for camera fields and two for light fields, so a fixed-two helper can't replace its formatter. Generalizing is the natural direction. In this file every call becomes `fixedDecimals(x, 2)`, which should keep the output identical as long as the shared function matches `fixed2`'s two-decimal behaviour. That needs checking, especially for values too long for its 64-character buffer, where the old inspector helper printed `?`. The RGB components keep using `std::to_wstring`, since they are integers.

Everything else that uses these helpers has to switch too. That means the timeline status text (fps and elapsed seconds), the timeline fps edit box, and the inspector camera and light lines. Those files also need the new include, and the inspector's private `fixed` goes away. Whether `fixed2` itself can be deleted depends on other callers, which I still need to check. A unit test should cover representative values at 1 and 2 decimals, rounding at the boundary, negatives, and a conversion failure or NaN.